The name `spec` means two unrelated things in the dialog and command-line code. In the dialog back ends it is a single control's entry in a dialog layout. In the CLI and its tests it is a whole compound page description. Reading or searching for `spec` mixes the two, and it is easy to confuse a control's flags with a page's fields. Each kind should get its own distinct, descriptive local name in every place it appears, including the dialog back ends, the CLI session and commands, and the page-agreement test. Behaviour must stay exactly the same.

Today the Qt dialog uses `spec` for the `ControlSpec` it reads in `buildControls` and `addItem`. That covers the label's word wrap and bold flag, the edit's read-only, alignment and border flags, the grid position and the sorted flag. The headless dialog uses the same name for the same kind of object in `state`, `isReadOnly`, `addItem` and `click`. Meanwhile `CompoundSession`'s constructor, `runCompoundCommand`, `runCompoundList`, the subcommand loop in `runCli` and the agreement test all call a `CompoundPageSpec` `spec`. Nothing is broken. The problem is that one short name covers two different levels, a single layout entry and a whole page, so a search for it hits both kinds of code.

I could rename only one side. That would still leave `spec` as a bare word with one meaning in some files and none in others, and the pair would stay easy to mix up in review. So I name both by what they are. A layout item becomes `entry`, which reads naturally for an element of `m_layout.controls` or a result of `m_layout.find`. A page becomes `pageSpec`, which keeps the type's wording and says which spec it is. I leave the `m_spec` member of `CompoundSession` as it is. It is a member, not one of the clashing locals, and renaming it would touch more than this needs.

Some things need care. The constructor parameter name in the header should match the definition, so both change together. The definition line gets longer and should wrap onto a second line. In the test, `phaseFields` picks between `liquidFields` and `gasFields`, and that choice must still go through the renamed reference. In `runCompoundList` the name becomes `pageSpec` and is still passed on with `*`. I also have to make sure no new name shadows another local in the same scope. Once the edit is done, a search should find no stray `spec` left behind in these functions.

Because only names change, no new test is needed. The existing agreement test between the CLI and the pages, and the dialog tests, should build and pass unchanged. If they do, that shows the flag handling, radio-group clicks and sorted item insertion still behave the same.